The text-folding source (fold, containsPattern, and the helpers isAscii and withoutMarks) still puts each function's opening brace on its own line. Much of the rest of the codebase is being moved to braces on the same line as the signature. This file should match that style so the project reads the same throughout and the formatter leaves it alone. Its behaviour must not change.

The four functions here, isAscii, withoutMarks, fold and containsPattern, open their bodies on a separate line. The neighbouring files already use the attached-brace style in this same pass. Those files are the store schema, the query builder that calls TextFolding::containsPattern in searchCondition, and the benchmark. Some of their long expressions are also rewrapped at a narrower width. The cause is probably a formatter setting change, and this file just has to follow it. I only move each opening brace onto the signature line. The bodies stay untouched: the ASCII shortcut to toLower, the NFD/NFC mark stripping, and the escaping with its reserve of folded.size() + 8.

None of the lines in these hunks reach the width where rewrapping would kick in, so I leave them as they are. Since the change is whitespace only, no new test is needed. The existing folding tests should still pass unchanged, covering ASCII lowercasing, accented input losing its marks, and LIKE escaping of wildcard characters. Ideally a formatter check run over the tree would report no changes for this file afterwards. I still need to look at whether other files in the namespace use the old brace placement.